The POST and PUT upload responses each read their request body straight off the socket: they reach through the delegate for the connection's socket, issue their own sized, timed reads and handle disconnects themselves. They also separately consume any body bytes that arrived with the header. The connection, or whoever drives a response, should instead hand bodies over piece by piece, and signal when a body ends or fails. A body that stops before the closing MIME boundary must still be answered with an error.

Today the POST response gets a socket through bodySocket() and calls readDataToLength with its own ReadLength and ReadTimeout and HTTPConnection::BodyTag. It takes bytes in onSocketDidReadData and, in onSocketWillDisconnectWithError, issues one last read so late bytes reach the parser. start() also feeds whatever body came in with the request before it reads more. PUT does the same and keeps an HTTPChunkedDecoder of its own. So two responses duplicate socket handling, and each knows about AsyncSocket. I am replacing that with three hooks the delegate drives: requestBodyDidRead with bytes split anywhere, requestBodyDidEnd, and requestBodyDidFail. The response only asks for more through delegate->readRequestBody. The socket constants, the forward declaration and the readsRequestBody override go away. start() just sets m_reading and calls readMoreData, because the early body bytes now arrive through the same path. Without a delegate, the bytes come from whoever drives the response.

In POST there are new edge cases. If the body ends before the parser's count runs out, that is a 400 with "Terminating MIME boundary not found". A failed read is a plain 400. Bytes past the announced length are still cut off. A successful POST now finishes with End::Close instead of KeepOpen, so an epilogue after the closing delimiter is never read as the next request. Tests should cover these cases: a body split at every offset, an early end, a read failure, and the connection closing after a 200.